When Records.dat is a folder and a game is won, the player is told that the records table could not be read. That does not say the thing that matters, which is that this win was never recorded. The message should say plainly that the result was not entered in the records table. It should still name the file and the folder problem, appear once, and leave the game running.

TestWinGame::unusableFileReportedOnce creates a folder named Records.dat and wins a game. It then checks that exactly FileError and then FrmRecord open, that the message holds the native path of the records file, the phrase «Не удалось прочитать таблицу рекордов» and «на месте файла находится папка», that the window stays visible, and that LblHod keeps "1". The record code is probably moving to a flow where the file is opened and locked for the save itself, and the save's change is applied to what the file holds. If so, the failure at the moment of winning is really a failed entry of the result, not a read, and the wording the player sees should say that.

I am changing only what the test expects: the first phrase becomes «Результат не внесён в таблицу рекордов». The path check, the folder-reason check, the single report followed by the records window, and the locked board with its move count all stay the same. The comment above the test gets the same update. The message text in the error-reporting code still needs a look so that it matches this wording. The test should pin down the exact new phrase and keep the old checks.